When an MDI parent form's window is recreated, for example after changing its border icons, its shown MDI children don't come back under the new client window. They should return visible, with their bounds kept, and count as MDI children again. Hidden children should stay hidden until they are shown.

Right now CreateWnd resets mdiClient_ and builds a fresh TMDIClient for an fsMDIForm, but nothing brings the children back. On recreate the old window takes the client and its child windows down with it. The child forms still think they are visible, though, and nothing gives them new handles under the new client. So I'll add a DestroyWnd override to TCustomForm. It destroys each child's handle through the client's Children() and drops mdiClient_ before TWinControl::DestroyWnd. That way the children go away in a known order and don't leave stale handles behind.

When the new client exists, CreateWnd calls a new RecreateMDIChildren. It walks Screen's forms and picks fsMDIChild forms that are Visible() and have no handle allocated. It collects them first and only then calls UpdateControlState on each, because building handles could change the form list while it is being walked. Hidden children are skipped and get made normally on Show. The test pins down several things: the child's parent is ClientHandle, it is visible, its bounds are unchanged, MDIChildCount is 1 while a sibling is hidden, and showing that sibling makes it active with a count of 2.